The test and source files are formatted inconsistently. Some long argument lists wrap at the wrong place, return types sometimes share a line with the function name, and comment spacing is uneven. The code should follow one formatting style throughout, so that diffs stay small and reviews focus on substance rather than layout.

This file holds the LargeBitmapTest case that walks a range of block lengths through BPrivate::AllocatePageMemory. At present the braced initializer list of lengths is split after 6 * kMiB + 4095, and 64 * kMiB sits on a continuation line. The other files getting the same treatment show the preferred style. A long argument list breaks right after the opening construct and then continues on one line, instead of filling the first line and spilling the rest. Following that, I break after the colon of the range-for and put the whole list on a single indented line. The values stay the same, so the test still covers size_t(1), the sizes on either side of 4 MiB, the unaligned 6 MiB + 4095, and 64 MiB.

Nothing changes in behaviour, so no new test is needed. What matters is that the existing test keeps compiling and passing. It should also match what the formatter produces, so that a later formatting run leaves this file alone.